When playing with phones, each player's phone page and the score list on the phones use a fixed set of row colours (red, blue, green, yellow, purple). These do not match the colours the game itself uses for those players on screen. A player who looks from the TV to their phone sees a different colour for themselves, which is confusing. The phones should show exactly the same colour for each player as the game screen does.

Today PhoneViewFor fills view.colour, and the colour of each entry in view.scores, from a hard-coded table, kRowColours. It holds five values written as 0xRRGGBB and is indexed by player. That table is maintained separately from whatever the on-screen presentation uses, so the two can never be assumed to agree. The cause of the mismatch is simply a second, independent palette.

Adding entries to that table or retuning its values would still leave two palettes to keep in sync. I would rather ask the presentation layer for the player's colour: ColourOfPlayer, which I'll reach by including play_presentation.h. It returns the colour in the screen's 0x00BBGGRR layout, while the phone page expects 0xRRGGBB. So I need a small helper, PhoneColour, that swaps the red and blue bytes and keeps green in place. The shift masks matter here: red moves up from the low byte, blue comes down from bits 16–23, and any top byte is dropped. Once both places call the helper, kRowColours has no users and can go.

Edge cases: PhoneViewFor only calls the helper for a player index that is at least zero, and the score loop skips players that are not active. I should probably check that ColourOfPlayer accepts every index up to kRows. A test should pin down the byte order. For example, a screen value of 0x00112233 has to come out as 0x332211, and for each player the phone colour should equal the screen colour with red and blue swapped.